The intro tests are slow because every simulated frame is fully drawn, even though most tests only check state such as the screen, page and timing. Picture filling should be off by default in the test fixture. The few tests that inspect pixels, such as the first page shown, a missing picture left black, and the loading bar, should still get real frames.

The intro tests drive the splash and loading screens frame by frame, and most of them only assert on state such as screen, curpage, pagecount, logmissing or frame counts. Filling the whole frame buffer on every step is wasted work for those. I plan to make the fixture skip frame filling by default through a `fillframes` switch. The switch probably has to be wired into the fixture setup and the render hook, and that still needs checking. Tests that really look at the picture then turn it back on in their first line. Keying the behaviour off the screen type inside the renderer would be less clear than letting each test state what it needs.

The tests that read pixels are three. TheStartShowsTheFirstShippedPageAndHidesThePointer checks the first page's image. AMissingPictureIsReportedAndItsPageStaysBlackForItsTime checks the black page. TheBarFillsFromTheLeftAndItsHeadRidesOnTheFill samples around barx, which is 683 plus xshiftwide, and bary, which is 540. Each must set `fillframes = true` before its startwith, fadeto or frame stepping runs, or the pixel checks would read an unfilled buffer. I still need to look through the remaining tests for any other pixel reads so that none of them silently loses coverage.